The tests use std::latch from the C++20 <latch> header to order threads. That header is missing or broken in some of the toolchains we build on, so these test files fail to compile there. The tests should build everywhere without losing their thread-ordering checks.

The tests in this file, ScanThreadsTest and DeliverInOrderTest, use std::latch with a count of 1 to hold one worker back until another has reached a point, for example until batch 3 has failed. They only construct the latch, wait on it, and probably count it down elsewhere in the test bodies. Pulling in <latch> ties them to a standard library that ships it, and that is the build problem. I am not dropping the ordering or switching to sleeps, because that would make the failure-ordering checks racy. Instead I add a small shared kivtest::Latch in a header one directory up and include it as "../Latch.h".

The latch needs the same constructor and the same wait and count_down behaviour the tests rely on. That is probably a mutex and condition variable around a counter. Waiting must return at once if the count is already zero, and a wait must not be missed if count_down happens first. The TFileSearch test uses std::latch the same way, so it switches to kivtest::Latch too. I should check with a search that no other test still includes <latch>.